A sheet's page setup keeps manual row breaks, but it has no way to hold manual column breaks or a "fit to N pages wide by M pages tall" setting. Either one set on a sheet is dropped when the workbook is saved and opened again. Wide report sheets need both to print sensibly.

Wanted: column breaks and fit-to-pages survive a save and reopen unchanged. Column breaks should follow deleted columns the way row breaks and the print area already do. A page that is not fitted should be written with no fit at all.

Today the page setup writer emits a rowBreaks element after the rest of the setup. Each break is a 0-based id with max="16383" and man="1", so a break stored as row 30 is written as id 29. Print area and print titles already move when columns are deleted. Column breaks need the same treatment in both places. They should be written straight after rowBreaks as a colBreaks element with 0-based ids and max="1048575", the last row. When columns are deleted, each break past the deletion moves left by the number of deleted columns. A break whose own column is deleted goes with it, because the page it began no longer exists. With breaks at 5 and 12, deleting columns 2–3 gives 3 and 10. Then deleting column 3 drops that break and leaves 9. The reader keeps the breaks ascending by dropping any break not past the one before it, and drops a break at id 0, since a break before column A is none.

For fit-to-pages, the trap is that fitToWidth and fitToHeight on pageSetup mean nothing by themselves. They only apply when the sheet's sheetPr carries pageSetUpPr fitToPage, and the attributes may appear without that flag. So the reader must take the fit only when the flag says the page is fitted. In that case a missing direction defaults to 1 and a negative one is treated as 0, meaning "as many as needed". Reading the attributes alone is tempting, but it would mark unfitted sheets as fitted. On the writing side, a page is fitted when either direction is above zero. Then both attributes are written together and the flag is probably written in sheetPr as well; I still need to check where sheetPr is emitted. With both directions at zero, nothing about fitting is written.

The equality of PageSetup must include the new fields, otherwise a round-trip comparison would pass vacuously. Inserting columns presumably needs the matching shift too, and that deserves a look.

The tests should pin the exact colBreaks XML and its position after rowBreaks. They should pin the break shifting and dropping across two deletions. They should also run a full save and open for the cases (1,0), (2,0), (1,1), (0,3) and (0,0), comparing the whole PageSetup read back with the one saved. Each case should also check that the fitToWidth/fitToHeight attribute pair appears in the written XML exactly when the page is fitted. Putting column breaks into the shared reportPage fixture makes every existing round-trip test cover them as well.